Two problems affect replacing a file. First, in a user namespace, a file whose owner the namespace does not map shows up as the overflow id. That id may fall inside a mapped range, or may even equal the runner's own id. The sticky-directory check then wrongly decides a rename over the file is allowed. Second, on NFS, opening the old file read-only means it cannot take a lock that shuts out every other run. Both decisions need to be right.

Today `acts_as_owner_of` checks CAP_FOWNER and then scans /proc/self/uid_map and gid_map for a range holding the file's ids. An unmapped owner, though, appears in stat as the overflow id, and the namespace may well map that id to someone else, so the range scan accepts it. The plain `user == old_.st_uid` test has the same flaw when the runner is itself that id. The fix is to read only the first line of the map. If that line is the full identity range (0 0 4294967295), every id is real. Otherwise any id equal to the overflow value, read from /proc/sys/kernel/overflowuid or overflowgid with 65534 as the fallback, counts as unmapped. I split the test into `user_mapped`, `group_mapped` and a bare `acts_as_any_owner`, so the owner-equality checks in `rename_allowed` can demand a mapped id too, not just the capability branch.

For NFS, `open_regular_no_follow` opens O_RDWR first and falls back to read-only on EACCES, EPERM or EROFS. A read-only file then takes no lock, as before. Named temporaries need O_RDWR for their shared lock. The header comments and the in-place-write list of cases change to match. Tests should pin down that a file that is only readable still opens.